The expenses and employees sections of the app have no screens behind them, so choosing either one shows nothing useful. Store owners need to open both from the navigation, each scoped to the current store, just as they do for sales history.

This file maps each SectionKey to a builder lambda that takes a SectionContext and returns a new screen widget. Sales history, for example, is built with the context's storeId. There are no entries for SectionKey::expenses or SectionKey::employees yet, so nothing is built for those sections. What the shell does when a lookup misses still needs a look.

I'm writing the employees screen, which has its own add and remove flows, and an expenses screen alongside it. Each constructor takes the store id. The plan is to register both in the same static table using the same one-line lambda form, rather than special-casing them in the shell, and to include their headers. I should confirm the two SectionKey values exist and appear in the navigation. A test should check that both keys build a widget of the right type, bound to the given storeId.